The clue-cell layout is about to run as part of the model readiness check, where it warns that a model's words cannot all get a clue cell. Today its minimum-cost flow runs one full shortest-path search per unit of flow, which is slow for large grids. A puzzle whose width, height and cell count disagree should not be laid out at all. Its messages also say "Hinweiszelle", while the new warning says "Hinweisfeld". The layout should be fast and give the same optimal result. A malformed puzzle should come back with no placements, and the messages should use one term throughout.

FlowNetwork::Run does plain successive shortest paths today. Each pass of the loop resets dist and via and runs Dijkstra on reduced costs with a std::priority_queue. It adds the distances into a local potential vector and walks via back from the sink to push exactly one unit. So every unit of flow costs a full Dijkstra. In the layout each word needs one unit, so a large grid means one Dijkstra per word. That cost is about to matter more, because the model check will run this layout on every model as part of the readiness check.

I want to move to primal-dual. Each phase still runs one Dijkstra from the source. Then every node's potential moves by min(dist, to_sink), and the phase pushes as many units as it can along edges whose reduced cost is exactly zero. The cap at the sink's distance is what makes this work. Unreachable nodes keep dist at kInf, and capping them at to_sink avoids overflow. For any residual edge u→v, dist[v] ≤ dist[u] + reduced cost, so the capped update keeps every reduced cost non-negative. Edges on shortest paths to the sink then drop to zero. Reverse edges created by augmenting along zero edges also have reduced cost zero, so the next Dijkstra stays valid. Every augmenting path of reduced cost zero is a cheapest path, so the result stays a minimum-cost maximum flow. The loop still stops when the sink is unreachable.

The augmenting step is a recursive depth-first search, Augment, over zero-reduced-cost residual edges. It needs the potentials, so potential becomes the member potential_. A per-phase dead_ array lives beside it. A node is marked dead on entry, which also keeps the search from looping on zero-cost cycles. The mark is cleared again when a path through the node succeeds. A node from which nothing leads stays dead for the rest of the phase. That can end a phase before every zero path is used, but it never makes a path dearer: the next Dijkstra just picks them up. The recursion depth is bounded by the number of nodes. In this network (source, words, cells, sink) paths are probably short, but residual detours can lengthen them, so it's worth a glance. Once via goes away, I also swap the priority_queue for a vector reused with push_heap and pop_heap, so phases don't reallocate. That drops the <queue> include.

The other option the code suggests is to keep single-unit augmentation and only tune Dijkstra. That leaves the per-unit search count as it is, which is the real cost. Something like cost scaling seemed too much code for a network this simple.

LayOutClues gets a guard for puzzles that are malformed. If width or height is not positive, or cells.size() differs from width times height, I clear every word's placement and return the empty result before building candidates. Indexing cells on such a puzzle probably reads out of range. The messages move from "Hinweiszelle" to "Hinweisfeld", matching the warning the model check shows under the caption "Hinweisfelder".

Tests should pin down several things on small networks: the same total cost and flow value as before, tie-breaking cases with zero-cost edges, and nodes the source cannot reach. Used() should still report the chosen edges. A mismatched or zero-sized puzzle should return with no problems and every placement reset. Both problem texts should carry the new wording.